If a SIGTERM or SIGINT arrives while the game is saving on quit (本当に終了), for example from a desktop logout or `systemctl stop`, the save should still finish completely. After that the game should end the way it does when the window is closed. Otherwise the player can lose the progress they asked to save just before leaving.

Today `save_write` shows the banner, calls `process_message` once, and then runs `save_write_files`, which pumps during its steps. Outside test mode, a pending SIGTERM or SIGINT makes the next pump mark the window gone. So a signal during the writes can turn a pump in the middle of the save into -1, and the save probably stops there. The player then quits with the old save or no complete save. The fix is to hold the end signals for the whole save and release them afterwards, so the pump after the save reports the window gone. The hold is a counter, not a flag, so nested holds can work. A window that has really closed still reports -1 at once. I also turn the early -1 into a `window_closed` result. That lets the hold always be released and routes the result through the existing switch, instead of returning early and leaving the hold on.

A second signal still meets the default action, because the handler resets itself. That behaves like a kill and leaves either the old save or the new one whole. The test should send SIGTERM to the process at several write steps: the first, midway, near the commit, and the last. For each, it should check that the files equal a complete save without SIGTERM and that the next pump returns -1. The signal handling also needs test hooks, and `test_reset` must clear the pending request and the hold.